When a block writes its entries, it calls the element codec's `write(value)` as an ordinary Python method call for every entry. It also builds a Python int from the result just to learn how many bytes were added. For the package's own codecs, `write` is already compiled, so each entry pays for a call and an int it does not need. I want blocks to reach that compiled write directly when the codec's `write` is the package's own. Behaviour, errors and recursion limits must stay as they are, and other codecs must keep being called normally.

Right now the block module goes through `write_with_codec`, which uses a static `MethodCall` to call `self.dtype.write(value)`. `add_encoded_size` then adds the returned Python int to `size`. The columns module already installs a `write` method backed by `compiled_write_def`, and it finds the `CompiledWriter` through `writer_of(defining_class)` and encodes with `write_value`. So the work is available in C++. It just is not reachable from another extension module. I plan to export a `write_through` entry from columns as a capsule function through `qv::CapiExport`, with a signature string from a shared `columns.h`. The block module binds it lazily, because columns may not be loaded yet. If the module is missing it retries later. If binding fails it stops trying.

`write_through` has to be strict about when it takes over. It returns 0, meaning the caller falls back to a real call, unless the method is a `PyMethodDescr` whose `d_method` is `compiled_write_def`. A class can hold another class's method, so it also checks the codec against `PyDescr_TYPE`, the way the descriptor's own call would. It also returns 0 when there is no writer, or when `write_value` says `not_here`. It wraps the work in `Py_EnterRecursiveCall` and `qv::guarded` so that depth errors and C++ exceptions match the method's behaviour. A `static_assert` keeps its type tied to the header's typedef. On the block side I need `MethodCall::method_for` to get the looked-up descriptor without calling it. That is why `codec_write` moves to namespace scope. The added count goes into `size` only if the sum does not pass `ULLONG_MAX`.

Tests should cover the following. Blocks with built-in codecs produce the same bytes and sizes as before. A subclass that overrides `write` is still called. A codec whose class borrows another class's compiled `write` falls back to the call. Errors raised during encoding still propagate.